CloseTransaction in TDbTransaction repeats the same close-failure recovery (rethrow unless forced, reset the physical transaction, unprepare) in two exception handlers. Any future fix to one copy can miss the other. This should be one handling path, with no change in behavior.

Right now CloseTransaction commits or rolls back according to DefaultCloseAction. An EDataAccessError gets its own handler, which returns early when FDestroying is set and the error is fatal. Every other exception goes to a catch(...) whose body is otherwise the same: rethrow if not force, call Reset on Physical() if there is one, then UnPrepareIfInactive. Two copies of the recovery steps will drift apart. I'll merge them into a single catch(...). Inside it, a nested try that does a bare rethrow works out whether the current exception is a fatal EDataAccessError. Once that flag is known, the shared steps run once. I prefer this to pulling the body into a helper because the fatal check is the only thing that differs.

The outer rethrow for the non-forced case still sits inside the original handler, so the exception propagates unchanged. The inner catch(...) keeps unrelated exception types from escaping during the check. Tests should cover four cases. With force false, the original exception type comes back out. While destroying, a fatal error is swallowed. A non-fatal error with force set resets and unprepares. A foreign exception with force set gets the same recovery.